Committing tossed packets reaches straight into the engine's set of written paths: it copies the set into the sync batch and clears it by hand. That logic should live in one place so the batch and the record cannot drift apart. This file should also stop depending on platform file-system and sync headers it no longer needs.

Right now CommitTossedPackets builds a TBatchSync::TBatch by assigning the range of WrittenPaths into batch.paths and then calling WrittenPaths.clear() itself. Any other place that drains the written paths probably has to repeat that pair of steps, and it is easy to copy without clearing or to clear too early. I'd rather have a single helper, TakeWrittenPaths, that returns the collected paths as the vector batch.paths expects and leaves the record empty. Then commit just assigns the result. The PendingErase entries and the OutBound/TmpOutBound directories are still appended to the batch afterwards, as they are now.

The helper needs a declaration in the engine header and a definition somewhere. If WrittenPaths is a set, the order that comes out should match what assign produced over its iterators. The platform/file_system.h and platform/sync_fs.h includes look unused here once this is done, but I still need to confirm that nothing else in the file relies on them. A test should pin down two things: after a commit, the batch holds every written path plus the pending erases, and a second commit does not include those paths again.